When the main window closes while a handler is still running (for example, one waiting on a message box it showed), that handler can go on sending commands to the instrument during shut-down. Once the window has closed, nothing more should reach the instrument. Boxes and dialogs should also belong to the main window and close with it.

Today closeEvent calls FormClose and accepts the event, but the form keeps no record that it has closed. Every command goes through SendCommandBytes, which pauses the poll when Pause is set and hands the command to Link->Exchange. So a handler that was blocked in a box when the window closed wakes up and keeps talking to the instrument while the program is ending. I add a closed_ member next to constructed_ in the class. closeEvent sets it only after FormClose succeeds and the event is accepted, so a close that throws and gets ignored leaves the form usable. SendCommandBytes returns an empty QByteArray while closed_ is set. Guarding this single choke point is simpler than checking in each handler. I also need to look at whether callers handle an empty reply cleanly.

For the dialogs I override showEvent in the header. After calling the base, it registers this window through TPlatformServices::Current().SetMainWindow, so boxes get it as their owner and close along with it. A test should pin down that after an accepted close no Exchange reaches the link, and that after an ignored close sending still works.